When the launcher hands a command to an already running instance, it can hang for minutes if that instance's listening socket exists but never accepts, for example because its queue of pending connections is full. The kernel keeps retrying the connection long after a user would have given up. Sending should give up within a couple of seconds and report "Can't send message" on standard error, so that the launcher can go on as though no instance were running. The existing behaviour must stay: refused connections fail without a signal, debug traces go to standard output, and ports above 65535 use their low 16 bits.

As far as I can tell from its tests, `sendCommand` opens a TCP connection to the given host and port and writes the command. It returns 1 on success and 0 on failure, and with debugging on it writes "sendCommand <command>" to standard output. A refused connection is already a quiet failure. The connection attempt itself, though, is probably a plain blocking `connect`, and that is where the trouble starts. A listener that is bound but never accepts, once its backlog is already full, leaves the SYN unanswered. The kernel then keeps retransmitting for minutes before `connect` fails, so the launcher just sits there.

I want the whole exchange to have a time bound of about 2 seconds. One way is to connect on a non-blocking socket and poll for writability with a timeout, then check whether the connect really succeeded. That is better than an alarm-based timeout, which would bring signals into a path where the refused case is explicitly meant to stay free of signals. It is also better than socket send or receive timeouts, because those do not cover the connect itself on every system. On timeout the call should print "Can't send message" to standard error and return 0, like the other failures.

I also want the launcher not to drop the connection the moment it has written the command. It should wait, within the same bound, for the running instance to read the command and close its end. Only then is the handoff really done before the launcher exits. This changes how the existing tests have to run. Right now they call `sendCommand` and only afterwards call `listener.receive()` on the same thread. Once the send waits for the peer to close, that order deadlocks until the timeout and then fails. So the test helper needs to receive on a thread of its own. `startReceiving` starts that thread before the send, and `received` joins it and returns what was read. I have to update every listener test this way, including the empty command case, which needs a fresh receiver for the second connection.

The edge cases I need to keep are the ones the current tests already pin down. A port above 65535 still goes to its low 16 bits. A refused connection still fails without SIGPIPE. The debug trace for a successful call still goes only to standard output, and standard error stays empty. The socket-creation failure still reports "Can't create socket". The new timeout must not turn a quick refusal into a two-second wait, so the poll result has to tell a refusal apart from silence.

The new test has to create a listener whose backlog really is full, and how a backlog of 0 behaves differs between kernels. So the test calls `listen` with 0 and then makes non-blocking filler connections, at most 16. It stops at the first one whose poll for POLLOUT gets no answer within 1000 ms, since that is the sign that connections are now left pending. With debugging on, it then times `sendCommand` to that port. The test expects 0, "Can't send message\n" on standard error, and no more than 10 seconds on the clock. That leaves generous room over the intended 2 seconds on a slow machine, while still catching the minutes-long kernel retry. The fillers are closed at the end.

I need to check that the socket the launcher uses is put back into the right mode, or at least that the write and the wait for close are still bounded after the non-blocking connect. Whatever reads commands on the running instance side probably has to close the connection promptly once it has read the command. I still need to look at that code.